Quiescence spends too much time at nodes where the side to move is in check. Each such node builds and orders the whole evasion list, even when a much cheaper pass would already tell which moves the search tries and in what order. The test for whether a move gives check also branches on the moving piece's kind, and those kinds come in no useful pattern. I want these nodes to run faster. The search must stay exactly the same: the same moves tried in the same order, the same check answers, the same results.

Today, when Quiescence is at a node in check with evasions noted, it calls GenerateEvasions, which runs the full Generate<true, true> walk, and then orders the result. The check test in the evaluation-side routine that peeks at a move uses a switch on the placed piece. For a pawn it reads PawnAttackers[us], for a knight KnightAttackers, for a king KingAttackers. For a slider it tests DiagonalLines, StraightLines or both, and when the target lies on such a line it finds the nearest blocker along LineDirection from the king. The move kinds arrive in no predictable order, so that switch is probably costing us mispredictions.

For the check test I will replace the switch with two tables filled in FillAttackTables. ContactChecks is indexed by colour, piece kind and king square and holds the contact attackers for pawn, knight and king. LineChecks is indexed by kind and square and holds the diagonal, straight or combined lines for bishop, rook and queen. Every other entry stays zero because the arrays are value-initialised. So a contact piece never enters the line branch, and a slider's contact bit is always false, and the line branch then sets check from the nearest blocker just as before. The pawn entry has to be PawnAttackers[us] with the same colour index the old code used, so I fill both colours. The kind index relies on the piece constants running over the six slots of the array, and the King's bits still have to be right. Only the `if` on the lines remains, and it is the same condition as before.

For the evasion nodes, the idea is a cheaper candidate pass. It produces the king's moves plus the other pieces' moves onto FEvasionSquares, read from the attack tables instead of walked ray by ray. Castling is left out because it is never legal in check. That list is in no particular order. The full selection picks moves by falling score anyway, so a plain score sort gives the same order whenever no two legal candidates share a score. Illegal moves would only be refused, so where scores tie I check legality before the make and drop the illegal ones. If two legal moves still tie, or an en passant move is involved (its legality is only known after the make), or there are more candidates than MaxOrderedEvasions, I fall back to the full GenerateEvasions plus OrderEvasions.

A simpler route would be to keep using the full generation and only speed up the ordering. But the walk itself is the cost, so I would rather skip it in the common case. The principal variation is the other exception. When FFollowPv is set, MarkPvMove needs the whole list, so I go straight to the full path there.

The header needs the new member declarations. PieceReach's comment should be widened, since it now also serves to pass over pieces without captures. I also need a helper for adding en passant captures. Elsewhere, the early returns for capture-only slider generation come out, because the agreement test now compares captures generated alone against the captures found among all moves.

Tests should pin down a few things. Captures, promotions and en passant generated alone must match those among all moves, in the same order and with equal scores. The fast attack answers must still match the frame walk over random play. Ideally the ordered evasion sequence from the candidate pass should also match what the full selection would try, including positions with tied scores and with en passant.